The workbook reader is gaining OpenDocument spreadsheet support: zipped .ods packages and flat .fods XML files, with pictures, charts and shapes in frames and groups. The damage test that truncates and bit-flips workbooks to prove the reader never crashes covers only .xlsx, .xls and .xlsb today. Neither damaged .ods nor damaged .fods input is exercised. The damage test should also feed the reader corrupted OpenDocument input, both built in the test and drawn from the corpus, so that a malformed file yields an error and not a crash.

The test TruncatedAndFlippedFixturesNeverCrash gathers a list of fixtures. Some are built with BiffBuilder, others are stored .xlsx or .xlsb packages, and the rest are corpus files read with readFileBytes. It then truncates each fixture and flips bytes in it. Stored zip entries are used on purpose so that the flips reach the payload rather than compressed streams. Opening a source now routes a head that looks flat to OdsWorkbook::openFlat, and a zip whose package is OpenDocument to OdsWorkbook::open. That is new parsing surface the test does not touch yet.

I want to build one ODS document with OdsBuilder and emit it in two forms: a stored package, so the flips land in content.xml, and a flat document, so the flips land in the XML and in the base64 pictures inside it. It should contain the shapes the reader handles. On table "A" that means a sheet-anchored frame offering two images (an SVG and a PNG as its replacement), a group nesting a frame, a frame anchored to a cell, and a chart frame. On table "B" it means a frame pointing at an external URL, which must not be fetched. Flips in the frame image lists, group nesting and namespace declarations should push the new limits: kMaxOdsFrameImages, kMaxXmlNamespaceBytes and the description cap. I will also add the corpus files lo_layers in both .ods and .fods, lo_svg_frame.ods, and lo_encrypted.ods, because encrypted packages take their own error path.

The test should only check that nothing crashes and that every damaged input either opens or reports a problem. Flipped bytes in the head may divert a flat file into the zip path, or the other way round. Both paths need to survive that, so a builder-made fixture of each kind is useful to have.